The delay editors have distance fields where a user types a delay in metres or feet, or reads a delay shown as a distance. That conversion has to use the processor's configured temperature, because the speed of sound changes with it. It also has to accept an optional unit suffix and reject text that cannot be read. Right now the param table has no shared place that does this. The editors need one consistent behaviour, and it needs tests.

The param table already formats and parses the generic parameters through ParamText and ParseParam, but delay-as-distance cannot go through a descriptor because it depends on System.Temperature in the store. So I am adding a small unit enum and two functions that take the store. One formats a code as "%0.3fM" or "%0.3fFt" using DelayMetresText or DelayFeetText at the store's temperature. The other reads the typed number with ReadNumber, allowing "m" as the suffix for metres or "ft" for feet, and hands the result to DelayFromTypedMetres or DelayFromTypedFeet. If the number can't be read it returns nullopt, and the editor then decides what to do. The rounding rules stay in the existing delay helpers, so the editors and any other caller produce the same results.

The test has to pin down the physics and the rules at their edges. At 20 °C, 1 m is code 139. At 0 °C, where the speed is 331 m/s, 1 m is code 145. A suffix written out gives the same answer as a bare number. 3.5 m comes to about 10.2 ms, which crosses into the whole-millisecond region and gives 480, while 11.25 ft comes to 9.9996 ms and stays in samples at 479. A negative distance clamps to 0. 400 m goes past 1000 ms and gives 1470. Typing "6 m" into a feet field is rejected, and so is a word. The test also checks formatting of code 480 in both units and of code 0.

Because the cases change the shared store's temperature, I set it back to 20 before the formatting checks. The editors' distance fields should probably call these functions next, and that still needs a look.